The test sources are not laid out to one consistent style. This XLS session test is one of them, and it matches the other test files. Some statements are wrapped at roughly 100 columns. Others run longer. Line breaks fall in arbitrary places, so the layout drifts whenever someone edits by hand. Automatic formatting of the test files should produce no changes, so that real edits are not buried under whitespace churn. The tests must behave exactly as before: same SQL, same expected sheets and cells, same assertions. Only the layout should change.

Today this test file holds statements wrapped to a narrower width than the one used elsewhere. In EveryColumnKindReadByXlrdAndLibreOffice, the first data row of the expected t_mixed sheet breaks right before the date string. SeventyThousandRecordsRollOverIntoTwoSheets splits the insert into t_big over two lines. It also splits the loop that fills the first and second sheets over two lines. ExistingXlsWorkbookTakesTheNextRun aligns its nested CheckWorkbook initializer under the opening parenthesis, across five lines. Nothing here is a behaviour problem. The layout just does not match what the project's formatter produces at its current width. That width is probably around 120 columns, judging by the longest lines it now keeps whole.

I apply the formatter's output and do not hand-tune the lines. Hand-tuning would drift again at the next edit. Running the formatter keeps every file reproducible. The date string now stays on the first line of the row, and the Unicode name and lines follow on the next. The insert and the for loop each fit on one line. The expectation in ExistingXlsWorkbookTakesTheNextRun becomes EXPECT_EQ wrapping CheckWorkbook, with the arguments indented and the whole t_add sheet literal on one line. The other test files get the same treatment. That includes breaking adjacent string literals like "\xC3\xA4" "b\xE2\x82\xAC" across lines, one initializer per line in long brace lists, and sorted includes that put dirent.h before gtest. I leave those as the tool emits them, even where the result reads a little oddly.

The edge case is meaning: none of this may change a value. I check that every literal keeps its exact bytes, including the escaped UTF-8 in the name column and the NULL row that holds only N(3). Adjacent string literals still concatenate the same after being split over lines. The tests also have to keep the same rows in the same order. The loop bound of 70000 and the 65535 split point stay as they are.

No new test is needed, because behaviour does not change. The existing tests should keep passing unchanged. That covers the xlrd and LibreOffice reads, the two-sheet rollover and the appended workbook. They are the proof that only whitespace moved. A formatter check run against the tree should then report nothing for these files.